The end-to-end tests only ever run the public oxt binary. The oxt-all edition, which enables every command and switch, is never exercised, so nothing catches an unintended change to its command tree or behaviour. We want the e2e suite to be able to run oxt-all the same way it runs oxt. We also want golden-file comparison, which today lives privately in one test file, to be usable from any e2e test. That way both editions' help listings and command behaviour can be pinned and reviewed when they change.

Right now RunOxt in this helper file builds the argv from PathFromEnv("OXT_BIN"), and the rest of it is generic. It creates a TempDir for stdout and stderr, builds a clean environment with HOME, a fixed PATH and the caller's entries, runs the binary, then reads both streams back. The only thing tied to oxt is the first argv element. So rather than copying the fork/exec code, I move it into an anonymous-namespace Run that takes the binary path. RunOxt and a new RunOxtAll each call it, reading OXT_BIN and OXT_ALL_BIN respectively. The build has to export OXT_ALL_BIN to the test environment, and PathFromEnv ends the program when that variable is unset.

The golden helper currently sits in an anonymous namespace in another test file. A CLI test that walks every command's help for both editions needs it too, so I move ExpectGolden here and declare it in run_oxt.h. It keeps the same behaviour. With OXT_UPDATE_GOLDEN set it writes the file under OXT_SOURCE_DIR/tests/e2e/golden and returns. Otherwise it asserts the file exists and compares the contents. Because it uses ASSERT_TRUE and EXPECT_EQ, this file now includes gtest. The old test file drops its copy and the filesystem, fstream and cstdlib includes it no longer needs.

The emulator wrapper gains an OxtAll next to Oxt, with the flags and keys merging split out so both share it. Tests should pin the help listing of each edition to a golden file. They should also check that oxt-all behaves differently where intended, for example fetching job pods separately, while printing the same output as the public edition.